RUN, LAUNCH and their reply forms, WINSTART and the print shell command, the script command, the OLE line and the DDE commands mishandle program names and text whose bytes are not UTF-8. A host that sends bytes in the system's code page, such as a Latin-1 é, has those bytes dropped or mangled, so a different program, file or argument string is handed on. A long program name can also be cut and still run. These commands should read their names and text the way every other command reads names. Anything that cannot be read exactly, or a name too long for its field, should be refused and nothing started.

Right now RunFamily takes the program with a plain call.NextToken(), which probably caps the word at some length and cuts it. It then runs the name and Rest(call) through ExpandVariablesUtf8 and Utf8ToWide. ShellCommand does the same with its file and the rest of the line. ScriptCommand and the DDE commands go through the small ExpandedWide helper or its equivalent, and OleLineCommand converts call.Line straight to wide. Each of these assumes the line is UTF-8. A host's code-page byte like 0xE9 is not valid UTF-8, so Utf8ToWide loses it, and the program that starts is one the user never named. A cut name is worse, because it can still resolve to something.

Other commands already read names through CommandFileName. That function checks the length instead of cutting and shows a refusal. So for the program in RUN and for the shell file, I'll read the token whole with NextToken(std::string::npos) and pass it to CommandFileName. I expect CommandFileName to expand variables the way the old code did. The existing test about code-page variables reaching programs and the shell should confirm that, and I need to check it still passes. For free text there is nothing to reuse, so I'll add CommandWideText beside it. It reads the bytes with console::FileNameFromHost and refuses when that returns empty for non-empty input. Otherwise it optionally expands variables and converts to UTF-16. It writes the wide string into its out parameter, so callers stop converting twice and ExpandedWide can go. I could have routed text through CommandSystemText instead, but that narrows to the system code page with a field limit. Arguments and scripts go out as UTF-16 and have no such field, so a wide result fits them better.

Refusal needs care in the reply forms. RUN and LAUNCH with a reply should not pop a message. They should report failure in the reply the way a missing file does. So I compute replyForm before the checks and pass !replyForm as "shown" to both helpers. On refusal I call EndDirect, set the reply to "-" plus kShellFileNotFound when replyForm is set, restore the attribute-cursor mode that was switched off earlier, and return before RunProgram. The non-reply forms get the visible refusal message.

For OleLineCommand I pass expand=false, because the old code never expanded variables on that line and I don't want to change that. The DDE service and topic keep the default NextToken() width, since only the program and file names were being cut. DdePokeCommand and DdeRequestCommand now have to declare item and data up front and return early on refusal. ShellCommand still skips the rest-of-line check when the line is at its end, so an empty rest still selects the plain "print" verb.

One edge case: text that is legitimately empty passes, because the refusal only fires when the input had bytes and nothing came back. Another: an unreadable DDE or script line now does nothing at all instead of sending half the text. That is what I want.

The test should use a Latin-1 system. RUN/S with a name and argument that each contain 0xE9 should start "C:\té.exe" with the argument "aé" intact. WINSTART should pass the file and the parameters to the shell as é. A LAUNCH/S whose name is a few hundred characters long should leave the reply at "-2" and start nothing.